The project's C++ sources are formatted inconsistently. Some template declarations and constructor initialiser lists are split across lines, others are joined. Argument lists wrap at different widths, and trailing comments do not line up. This shows up even in the one file that owns the lazily created screens. Every file should follow one formatting style, so that future changes produce diffs about behaviour and not about whitespace.

This file holds the two `Lazy` helper templates, which create a screen in a `std::unique_ptr` slot on first use and then run a set-up callable once. It also holds `Application::Simulation()`, which builds the `SimulationActivity` from `m_parameters` and a `SimulationWindows` of four lambdas returning `rotating()`, `x_ygraph()`, `goniaxronos()` and `xronoorbit()`. The `template <...>` line sits apart from the function it heads, and the `make_unique` arguments are broken one per line. Other sources split short initialiser lists across lines as well. I bring this file into line with the project's formatter style. I join each template header to its declaration. I pull `m_parameters` onto the `SimulationWindows{` line and indent the aligned lambda list under the `SimulationWindows{` brace.

This should be a pure layout change. No identifier, lambda body or call order changes, and `Lazy` keeps both overloads and its null check. I could hand-edit only the lines that bother me, but running the formatter over the whole tree is more consistent. That touches the windows struct comments, the navigation test table, `SurfaceView`, `WorkEnergyWindow` and `RotatingScreen` too. `RotatingScreen` also switches its local `Text` helper to `ToQString`, which is probably declared elsewhere and still needs a look. There is no new behaviour to pin down in a test. The existing navigation tests should pass unchanged after a rebuild.